The text entry for names types control characters: Ctrl+J adds a line feed, and Ctrl+M, Tab and Delete also get through. The game file keeps a map's name on a line of its own, so such a name saves a file that will not load back. The entry should take only printable characters.

TextDialog::event appends the key's unicode value whenever it lies between 1 and 127, passes the forbidden list and fits the limit. That range covers line feed (10), carriage return (13), tab (9), Delete (127) and the other control codes. A name is saved on its own line, so a line feed inside it breaks the saved file. I'll narrow the test to the printable ASCII range, space through tilde, rather than subtract control codes one at a time. The forbidden check and the length limit stay as they are, and Backspace and Return keep their own branches earlier in the function.

In the unit test's table I'll add a case where Ctrl+J, Ctrl+M, Tab, Delete, Ctrl+A and Ctrl+Z each leave "a" unchanged. A second case types every printable boundary and class, from space and tilde to the digits, upper and lower case and the punctuation, and checks that all of them are kept. An Xvfb test should also type ctrl+j into a map name, save, load the file back and save again, and the two saves should match.